The key ring calls now report their outcome as a dedicated status value rather than a plain int. The benchmark harness and its ring-building tool still treat that outcome as a number compared against zero and print it raw, so they have to follow. In the in-memory add and delete benchmarks, the add or delete done as setup while timing is paused ignores its result. If that step fails, later iterations measure the wrong thing without anyone noticing. Every key ring call here should be checked for success, and any failure should be reported with its numeric code.

Right now every key ring call in this file whose result is checked is treated as returning an int where zero means success. RingFile calls abort when adding a certificate or writing the ring returns nonzero. OpenOrDie, BM_KeyRingWrite and OpenChangeWrite call SkipWithError on any nonzero result. MakeRing stores the result in an int and prints it with %d when a certificate is left out or the write fails. The other callers of KeyRingOpen, KeyRingWrite, KeyRingAddCertificate and KeyRingDeleteEntry are moving to a KeyRingStatus type, checked through Succeeded and turned into a number for messages through KeyRingStatusNumber. This file has to move with them.

I'll use the same pattern everywhere. Each "!= 0" becomes "!Succeeded(...)". In MakeRing the two init-statements hold a const KeyRingStatus in place of an int. That keeps the scoping as it is and makes the variable's type say what it holds. I could keep comparing with zero or cast to int, and that might even compile if the status is a plain enum. But it would hard-code what counts as success in this one file, when the rest of the project now asks Succeeded. If success ever covers more than one value, a zero test here would start flagging good results as failures. Elsewhere the code still compares a status directly against kKeyRingCannotOpen, so specific values can still be named. Here I only need the success test.

The printing needs care. The fprintf calls use %d, and a distinct status type is probably a scoped enum. Passing one through varargs to %d does not reliably print the number. So MakeRing passes KeyRingStatusNumber(status) to both messages. The text of the messages stays the same, with only the argument changing, so anyone reading the tool's stderr still sees a plain number.

The benchmarks have a real gap besides the type change. In BM_AddCertificateInMemory the KeyRingDeleteEntry done while timing is paused throws away its result. In BM_DeleteEntryInMemory the paused KeyRingAddCertificate does the same. If the cleanup delete fails, the next timed add hits an entry that already has the label "received". That add probably fails, or it takes a different path than the one I mean to measure. If the setup add fails, the timed delete has nothing to remove. Either way the numbers would quietly describe the wrong operation. Both calls should report through SkipWithError like the timed calls already do, with "delete failed" and "add failed" as the messages. The longer add condition no longer fits on one line, so its SkipWithError goes on the next line.

There is one edge case. SkipWithError does not leave the loop, so a failed setup add in BM_DeleteEntryInMemory is followed by a failing timed delete, and both report an error. That is fine: the run is marked as errored either way, and the first message points at the cause. The abort calls in RingFile stay, because a ring that cannot be built leaves nothing worth measuring.

To check this, the file has to build with the status type that has no implicit conversion to int. Each benchmark should still run to the end without being skipped on a normal ring. The ring-building tool should still print a numeric code when given a certificate the ring refuses, and when it cannot write its output. The in-memory add and delete benchmarks should report an error, rather than timings, when their setup step fails.